When `normvals eval --docx FILE` replaces an existing file, anything the save could not carry over from the old file is lost without a word. The user should get a warning on stderr while the run still succeeds. A destination the document cannot go to should be refused as a command-line error before any patient input is read, not found out later.

`eval` should also match `case` in how it handles parse errors, `--help`, repeated options and stray arguments. Both commands write the same kind of document and should behave alike.

Today `RunEval` parses the arguments itself. A parse error gives "normvals eval: …" and exit 2, and `--help` prints `CommandHelp` plus `EvalHelpTail` and exits 0. A repeated option and any positional argument are each refused with exit 2. `RunCase` carries a copy of the same block with "case" in place of "eval". I want both commands to go through one shared start-up helper, `StartCommand`, in a small command header. It takes the command name, the option list and the help tail, and returns an exit code when the command should stop there. The messages and codes should stay as they are now, so the helper has to print exactly what the inline code printed. That also needs checking against existing tests.

The document part is the real gap. `WriteDocx` builds the package and hands it to `SaveFileAtomically`, which either succeeds or fills `Error`. When the target already exists, an atomic replace can succeed while failing to keep something of the old file, probably attributes like its mode or owner. Nobody hears about that. I'll use the save's optional out-parameter for what was not kept and thread a `std::string& NotKept` through `WriteDocx`. After a successful write, `WarnNotKept` reports it on `Err` with the command name and the file name bytes. A write failure stays exit 1, as the comment says: an error of the environment. A lost attribute is only a warning and keeps exit 0, and the table, JSON or CSV output still follows. Presumably `WarnNotKept` prints nothing when the string is empty, but I should confirm that.

Second, I'll add a `DocumentMayGoTo(p, "eval", Err)` check. It goes right after the empty `--docx` name check and before `ReadPatientEvaluation`. A destination the document cannot go to is a mistake on the command line, so it returns 2, the same class as the empty-name case. It comes early so the user isn't made to supply patient values first. What exactly it refuses lives in the shared helper, which I still need to read.

`case` gets the identical treatment: the start-up helper, the destination check after its empty-name check, and `NotKept` through its own `WriteDocx` and warning. The batch command is also moving its stop-signal handling into a shared place. That is a separate cleanup, but it touches the same save-file area, so I'll keep the includes tidy. `files/save_file.h` moves into alphabetical order in both files.

Tests should pin several things. The start-up messages and exit codes must be unchanged for a bad option, `--help`, a repeated option and a stray argument, for both commands. A refused document destination must give exit 2 and write nothing, even when the patient input is also wrong, which proves the order of the checks. A successful write must still exit 0. Where the environment lets a test force an attribute to be lost, stderr should carry the warning with the quoted file name and the normal output should still appear.